Calling xrSyncActions with no active action sets before any set has been attached currently fails with XR_ERROR_ACTIONSET_NOT_ATTACHED. The specification allows syncing nothing whether or not sets are attached. An empty sync should succeed when the session is focused and return XR_SESSION_NOT_FOCUSED otherwise.

Today SyncActions first checks Store().action_sets_attached and returns XR_ERROR_ACTIONSET_NOT_ATTACHED whenever it is false, even when countActiveActionSets is zero. An empty sync reads nothing from any set, so it has no reason to need an attachment. I will handle that case early: if the count is zero and nothing is attached, return XR_SUCCESS when session.State() is XR_SESSION_STATE_FOCUSED and XR_SESSION_NOT_FOCUSED otherwise. For that, the focused flag has to be computed at the top of the function rather than next to the aggregation. A non-empty sync still goes through the per-set checks. Whether it still gets the not-attached error there probably needs a look.

One edge case is a nonzero count with a null activeActionSets. The old guard skipped the loop quietly in that case. I will reject it with XR_ERROR_VALIDATION_FAILURE, so the loop condition only needs the count. Three test files expect XR_ERROR_ACTIONSET_NOT_ATTACHED for an empty pre-attach sync in an unfocused session, and they should now expect XR_SESSION_NOT_FOCUSED. The other pre-attach calls, such as state, profile and bound sources, still expect the not-attached error.